The save screen's notices are not handled consistently. A successful save, a failed save and an attempt to load when no saved game exists should each show a short message in the notice area. Each should last the same fixed time, 60 frames, and then disappear. The success message should be green and the two failures red. Today there is no single, tested behaviour for how long each notice stays up or what colour it uses, so players can get feedback that lingers, vanishes too soon or looks like the wrong outcome.

The load path already sets a countdown: the existing test expects `loadNotice` to be 60 after the load button is pressed. The other notices should follow the same rule. I want one piece of state recording which notice is current, one shared frame count, and one drawing routine that picks the text and colour from that state and counts down each frame. I prefer this to a separate counter and draw call per notice. Separate copies are how durations and colours drift apart, and a single routine gives the tests one place to check.

The result is worth testing at the pixel level rather than only through the counter. For each of the three notice kinds, the test sets the notice, wipes the canvas every frame, draws the notice over 80 frames, and counts the frames where more than 40 pixels in the notice region match the expected colour. That number must be exactly 60. This pins down both edges of the countdown: a notice that shows on frame 0 but stops one frame early or late fails, and so does one drawn in the wrong colour. The 80-frame run also confirms that the notice stays gone after it expires.

The test needs real glyphs, so it sets up the canvas from `platformBeginFrame` and calls `loadFonts`. That needs the platform and inventory headers. It is skipped when the generated font bitmap is missing so it does not fail where content has not been built. The pixel region is a guess at where the notice text sits, so I still need to check it against the final layout.